Saving a scenario from the TUI's quit prompt silently replaces any file already at that name. If the write fails partway, for example on a full disk, it can leave a truncated file where a good one used to be. I want the prompt to ask before replacing an existing file, and a failed save to leave the earlier file untouched while still explaining why it failed. An invalid step in the session options should also be rejected as soon as the session starts, not discovered later.

At the moment `writeFile` opens the target with `fopen(..., "wb")`, which truncates it straight away, then `fwrite`s the text and `fclose`s it, building a strerror message from whichever call failed. Any failure after the open has already destroyed the previous contents. `quit()` also calls `writeFile` whether or not the name already exists, so a typo or a reused name quietly clobbers a file. The command-line run path has the same kind of bare write, and both paths should share one whole-or-nothing writer. I will make `writeFile` a thin wrapper over `writeFileAtomically` that catches its `std::runtime_error` and returns `what()`. That keeps the prompt's "empty string means success" contract, and the shared function owns the error wording. The cstdio, cerrno and cstring includes go, and stdexcept comes in.

For the overwrite question, `quit()` checks `std::filesystem::exists` with an error code, unless the prompt is already asking. If the file exists, it sets `askingOverwrite`, clears any old problem and returns. The next key is handled in `pressInPrompt`: y or Y calls `quit()` again, while n, N or Escape drop the question and leave the name editable. `askingOverwrite` must be added to the prompt state, and the view should probably render the question. `quit()` resets the flag before writing, so a failed write shows its problem and the next save asks afresh. If `exists` itself errors, I treat the file as absent and let the write report the real trouble. The existing `ec` declaration moves up so both uses share it.

The constructor also calls `run_.checkStep(options_.step)` before running due actions, so a bad step fails at startup.

Tests should cover these cases:
- an existing file prompts for overwrite
- y replaces the file
- n or Escape keeps it byte-for-byte
- a failing write leaves the old file intact and sets `problem`
- constructing a session with an out-of-range step throws